Messages shown to the user are translated by branching on userReadsAfrikaans() at every call site. Each message is written twice, inline, in English and Afrikaans. This is hard to keep consistent and cannot grow to another language. Messages should be looked up by their English text, with values placed into them, instead of being branched on in each file.

Today quoteRefusal in the file dialog checks userReadsAfrikaans() and returns one of two hard-coded strings. Each holds a "|" that starts a new line of the message. Other places do the same: the report failure text, the store and server texts, and the libpq reasons in the connection code. Some of them build their text by concatenating names between the two language halves. The root problem is that the translation lives at every call site. I want one lookup, userText, that is keyed on the English sentence and declared in message_texts.h. Names are passed as %1 and %2 arguments, so each translation can put them where its grammar needs them, which plain concatenation cannot do.

This file only needs the include swapped and the English text passed through userText unchanged, "|" included. The Afrikaans wording probably moves into the message table, and I still need to check that. The quoteRefusal entry also takes no arguments, so the lookup must leave a message without %-placeholders as it is. A test should check that under Afrikaans the key returns the old Afrikaans sentence with its "|", and that English returns the key unchanged.